When a sandboxed command fails to launch on POSIX, the error only says "spawn failed: " plus a bare number. It does not say whether the working directory was the problem or the program itself, which path was involved, or what the number means. The error should name the failing stage and path and give the system's message. Examples: a missing or non-directory working directory, a program that is not found, or a file that is not executable. Without this, users cannot tell why a command never started. Windows behaviour can stay as it is.

Today the launch-failure test checks only that the error is a fixed prefix followed by a code. On POSIX the prefix is "spawn failed: ", and the test does this through testing::is_prefix_and_code. It covers two cases, a missing cwd and a program that does not exist. The debug log line is documented as "<failure><code> (<system text>) | cwd=... | ...". So the system text only appears in the debug detail, and the returned error stays opaque. The spawn path probably reports the raw errno. It also probably reports the working-directory failure and the exec failure the same way, so the caller cannot tell them apart.

I want the POSIX error to be exact and readable. A failure to enter the directory should read "spawn failed: working directory <path>: <strerror>". A failure to exec should read "spawn failed: <program>: <strerror>". The spawn side has to tell the two stages apart and turn errno into text. That part lives in the runner and still needs a look. One way is to check the cwd in the parent first. I would rather report whatever the child actually hit, because a check in the parent can race with the real chdir and may not match it. Windows keeps "CreateProcessW failed: " plus a code. So the test branches on kWindows, and each case carries its expected POSIX string.

The test should pin down four distinct failure paths. A missing cwd gives "No such file or directory". A regular file used as the cwd gives "Not a directory". An unknown program name gives "No such file or directory". A file without the execute bit, written with testing::write_bytes, gives "Permission denied". The same plain file serves both as the bad cwd and as the non-executable program. The debug-mode comment changes to describe the error followed by the system text or the OS error code. The START-line checks and the empty-stderr checks when debug is off stay as they are.